When a plugin fails to load because an entry point is missing, the plugin manager's error line gives an errno value that says nothing about the failure. It does not name the file or the missing symbol. Its lines in the shared daily log, including those written for plugins through the log callbacks, also carry this source file's name and whatever line the statement sits on. Tools that read that file expect each line at a fixed source name and position, per severity, with unknown severities kept apart. Those lines should carry the fixed positions and the loader's own failure text.

Today, when `GetFunction` returns null for `PlnInitiliaze`, `PlnSetParam` or `PlnOnProcessMessage`, `ThrowMissingSymbol` reads `errno` and logs it after the caller's text. A failed symbol lookup does not report through errno, so the number is meaningless. The useful message is the loader's, and the test plugins show it has the form "<path>: undefined symbol: PlnSetParam". I want `ThrowMissingSymbol` to fetch that text with `base::LastErrorText()` and append it. I capture it into a local before the log statement, so nothing the logger does can overwrite it. With errno gone, `<cerrno>` can go too. Throwing a new `InternalErrorException` stays as it is, so the dispatch still gives its catch-all reply.

The other need is where the lines say they come from. `LOG` and `LOG_AT` stamp the real file and the current line, so every edit to this file moves them. The readers of the shared daily file look for fixed positions under the name "OrvCorePlnManager.cpp". So I add a `kLogSource` constant and log through the position-taking macros. Each call site passes its own number: 105 for the init symbol, 115 for set-param, 170 for process-message. The obvious alternative is to keep `__LINE__` and move the statements to the right lines. That is fragile and couples layout to an external format, so explicit numbers it is. The cost is that nothing keeps them honest except tests. The `setParam` check gets braces because the longer call no longer fits on one line.

`OnLog` and `OnWLog` currently clamp the plugin's severity through `ToLogSeverity`. Anything outside LOG_INFO..LOG_FATAL becomes INFO, and the line is written from wherever that statement happens to be. The expected layout gives each severity a separate position for the narrow and the wide callback: 33/55 for INFO, 36/58 for WARNING, 39/61 for ERROR and 42/64 for FATAL. An unrecognised severity is still written as INFO but from a line of its own, 45/67. That way a reader can tell a genuine INFO from a fallback. A small table keyed by the exact severity values does this, returning the fallback entry when nothing matches. I match exact values instead of a range, which probably behaves the same for the four real severities. Because the severity is now a runtime value, these calls need the runtime-severity variant, `LOG_FROM`. I should confirm that both it and `LOG_AT_POSITION` exist in the logging header with the signatures I assume. The null-text guards stay unchanged.

Edge cases: severities like 7 and -1 must hit the fallback positions, not the INFO positions. FATAL goes through the same table, so I should check what the logger does after writing a FATAL line from a plugin. The loader text must be read on the failing path right after the lookup, before anything else touches the loader's error state.

Other components writing to the same file follow the same scheme: the core's request error lines and the plugin banner. I'll keep their positions consistent, but that is separate from this file.

Tests should pin the full line, not a substring. For the missing set-param plugin I expect ":ERROR:OrvCorePlnManager.cpp(115)] SYMBOL_SETPARAM Fail:" followed by the plugin path and ": undefined symbol: PlnSetParam" and a newline. The init and process-message failures need matching checks at 105 and 170. The log-callback test should post severities 0, 1, 2, 7 and -1. For each, both the narrow and the wide line should appear with the expected severity word and the exact position from the table.